A few lines in the SoundFont file callbacks (readFont's bounds check and the one-line tellFont) run past the project's line-length limit. The same holds in the SoundFont cutting code. Reflow them so they fit the limit and match the rest of the code, leaving behaviour untouched.

In readFont, the guard rejects a negative count, or a count larger than font.size minus std::min(font.at, font.size). It and its return FLUID_FAILED sit on one line that is too wide. tellFont has its whole body on one line, casting the OpenFont handle's at to fluid_long_long_t. Nothing is wrong with what either does. They are just longer than the width the rest of the code keeps to, and the companion cutting code has the same kind of long lines, so this is a formatting pass done together.

I only move line breaks. The guard's return goes onto its own indented line, and tellFont gets a braced multi-line body. The expressions stay exactly the same, so the bounds check keeps its behaviour for negative counts and for font.at past font.size. I don't reach for a helper or a rename, because that would go beyond reflowing. No new test is needed. The existing read and seek tests, if any, should pass unchanged, and that is the check that the text moved without the logic changing.